Programs started by the test suite, through pipes or a pseudo-terminal, keep their port lock files in the system's place. They run in separate processes, so they never see the lock directory the test process picks for itself. Two test processes running at the same time can then contend for the same ports, or a test's own held ports can miss the program it launches. Each test run should keep its port locks in a private directory that it shares with the programs it launches, and that directory should be gone when the test process exits.

Today `run_piped` and the `PtySession` constructor fork and call `exec_program`, which only builds argv from `VANTACLE_BIN` and the arguments and then execs. Nothing tells the child where to put its port locks, so it falls back to its system directory. Setting `port_locks_in` inside the test process does nothing for the child, because that choice lives in memory and is gone after exec. The lock code is about to read `VANTACLE_LOCK_DIR` from the environment when no directory was chosen, using `secure_getenv` so a set-user-ID run ignores it. That makes the environment the natural channel.

I'll create one directory per test process, named with a `vantacle-test-run-` prefix and the pid, under the temp directory. A function-local static object owns it, so it is made once on first use and removed recursively when the process exits. Its permissions are all bits plus the sticky bit, like /tmp, so any user a program runs as can create its lock files there. The constructor also sets `VANTACLE_LOCK_DIR` in the test process itself. Then locks the test takes directly (maps it holds) land in the same place as the programs' locks and actually conflict with them.

I resolve the path before `fork` and pass it into `exec_program`, which sets the variable again in the child just before exec. This means the static is never first constructed in a child, where its destructor would never run and the directory would be left behind. Directory creation and permission changes also stay out of the post-fork window. Setting the variable in the child too is cheap and makes the exec'd environment explicit even if something reset it. Removal ignores errors because the process is ending. One edge case: a leftover directory with the same pid from an earlier crashed run is simply reused, since `create_directories` tolerates an existing path.

Tests should show three things. A program started with `run_piped` or a `PtySession` finds a port busy when the test process holds that port's lock. Two test binaries running at once don't block each other. The directory disappears after exit. The header comment for `port_locks_in` also needs to mention the environment fallback.